When the Wren unit dies in the middle of a board console walk (a crash, a signal, an early exit), the walk does not notice. Every later step, whether a wrenctl command, a board request, a look at the log, a touch or a screenshot, keeps asking a unit that can no longer answer until its own limit runs out. The failure then says "no answer" or times out and says nothing about the crash. A walk on a dead unit should stop at its next step straight away and report how the unit ended and the last lines of its output.

Today the fixture starts Wren with Spawn in StartWren, keeps only the pid in m_wren, and sends its output to wren.txt in the temp folder. Nothing watches the process after that. Console runs wrenctl and waits for it. The board helper calls platform::UnitRequestAt with a kPatience limit and returns "no answer" when that fails. CountInLog scans wren.txt, and StartWren's own wait polls for a PLAYER window. If Wren has already died, each of these waits out its full limit, and the report blames the step instead of the crash. StopWren only checks that the exit code is 0, so a bad exit there also loses the reason.

I want one place that knows whether the fixture's unit is still alive. The shared helper in tests/common/DrivenProgram.h provides this: driven::Program holds a pid, a name and an output file. Its Check() throws driven::ProgramEnded, with how the program ended and the tail of its output, once the program is gone. It also has driven::HowEnded and driven::Tail. I will keep an optional Program, m_unit, next to m_wren, create it in StartWren right after the spawn, and reset it in StopWren. A small CheckWren guards the watch: if m_unit no longer matches m_wren, because a walk reaped or replaced the unit itself, I drop it rather than check a stale pid. Otherwise I call Check.

Each step that reaches the unit calls CheckWren before it does any work. That covers Console, the board request, CountInLog and StartWren's wait loop for the PLAYER window. Touches, screenshots and menu choices probably reach the unit through these helpers, or through the shared screen helpers that the other changes also teach to check. I still need to confirm that every path to the unit passes one of these points. I am checking before each step and not only after a failed request. That way a dead unit is caught before any request is sent, and a step that only reads the log, such as CountInLog, is caught too. The updater test elsewhere checks only after a failure, because there the updater kills Wren on purpose. That does not apply in this fixture.

Wait gains an optional out-string describing the end. It is "did not end within the limit" when we had to kill the program, and driven::HowEnded(status) otherwise. StopWren can then put that description and driven::Tail of wren.txt into its EXPECT_EQ message. It also resets m_unit, though CheckWren would drop it anyway once m_wren is -1. The return value stays as it was: the exit code, or -1.

Edge cases. A walk that kills m_wren itself and then starts a new unit through StartWren replaces m_unit, which is fine. A walk that calls Wait on m_wren directly leaves m_unit pointing at a reaped pid, so its Check could misreport once m_wren is reassigned. The pid comparison in CheckWren guards against that. The header comment should now say that every step stops at once on an ended unit.

The test should start Wren, wait for the main screen, kill it with SIGSEGV, and then try each kind of step: a console command, a look at the log, a touch, a screenshot wait and a menu choice. Each must throw ProgramEnded well within ten seconds. The message must start with "Wren (pid N) was killed by signal 11" and contain the last line of wren.txt.